Schema validation costs more than it should on ordinary documents. Every validation builds an anchor table and walks the whole tree to measure alias expansion and count nodes, even when the text plainly holds no alias and the schema uses no $ref. On large alias-free documents these walks are pure overhead. The validation results should be the same, including every alias limit error and the $ref budget, but a document whose text has no alias should skip the alias work. The node count behind the $ref budget should be taken only when a $ref is actually met.

Today the ValidationView constructor always registers the root with the anchor resolver. validate_document always calls measure(), which walks every reachable node with aliases expanded, enforces the depth and expansion limits, and leaves a count in nodes_seen_. validate_document then computes the $ref budget as kRefBudgetBase plus kRefBudgetPerNode times that count before the Validator runs. So two full passes happen on every validation, the anchor table build and the measuring walk, whether or not there is any alias and whether or not the schema ever uses $ref.

My plan is to give the view a flag, passed to the constructor and defaulting to true, that says whether aliases may be present. When the flag is false I skip the anchor table, and measure() returns nullopt straight away. With no alias in the tree there is nothing to expand and no limit to break. nodes_seen() becomes lazy and non-const, caching its result in an optional. With aliases it runs measure(), which has usually already filled the cache. Without aliases it does a plain stack walk over items and pairs, counting each key and value. measure() now counts into a local and stores the total only when it finishes, so a walk that stops on a limit error never leaves a partial count cached. In the Validator, ref_budget_ starts at kRefBudgetBase, and the per-node share is added the first time a $ref is met with that base spent, guarded by budget_grown_. A schema without $ref then never needs the count at all.

I could instead have the view look for aliases itself, but the tree only tells us that by walking it, which is the cost I am trying to remove. The caller has the source text, so validate_roots gets an optional source and validate_text passes its text. The check may_hold_aliases treats a "*" at the start of the text, or after a blank, a line break or one of "[{,:", as a possible alias. Missing source means "assume aliases". The check must never answer false when an alias exists. A "*" inside a quoted or plain scalar after such a character only costs us the fast path, which is fine. resolve() still follows aliases through the anchor table. With the flag false that table is empty, so the promise has to hold.

Tests should check that alias-free texts give the same violations as before. Alias limit errors must still fire. A text starting with "*" or using "[*a]" must take the alias path. A $ref-heavy schema must get the same budget whichever path is taken.